Converting the sample files that ship in the examples directory should produce TIFF frames that libtiff opens without any warnings and that tiffinfo reads without complaint. Nothing checks this today. The samples are what new users try first, so if their output draws reader warnings, users lose trust in the converter.

The conversion tests I have now run the converter on inputs built inside the tests. They check the exit status, stdout, and which output files are written. Nothing checks that a standard TIFF reader accepts those files without warnings, and nothing runs the real sample files under examples. I want an end-to-end test that covers both bundled samples: sample16.his, which holds 16-bit data with 12 images, and sample12.his, which holds 12-bit data with 6 images. Each case needs the exact first line of stdout, the "reading ..." line, the progress line, and the expected set of file names from tiff_names(frames).

For each output, I open the file through test_support::read_tiff and require that it opened and that no messages were collected. As an independent check, I also run /usr/bin/tiffinfo -d in the temp directory and require exit status 0 and empty stderr. That hardcoded path probably needs a look on machines where tiffinfo is installed elsewhere. The 12-bit case is the likeliest place for bits-per-sample or strip metadata to make readers warn. If either case fails, the writer probably needs a fix as well. I scope each case with SCOPED_TRACE so a failure names the sample file.